Builds read a legacy slot count from a file named like `kilnet-build.slots` under the lock root. When that name is not a regular file, such as a FIFO or a folder, the capacity lookup should treat it as having no value and use the usual capacity. It must also answer at once. Every build asks for this capacity, so one odd file must never make builds hang.

Asking `Config::capacity("cpu", env)` consults the legacy slot file under `KILNET_LOCKROOT`. An earlier test already pins down how a real slot file affects `capacity` and `legacy_slots`. If the reader simply opens the path for reading, a FIFO makes that open wait until a writer shows up, which may be never, and every build would stall on it. A folder in that place probably yields a read error or a meaningless value. The reader probably has to open without waiting and confirm, on the opened descriptor, that it is a regular file before trusting what it reads. Checking the path first and opening it afterwards leaves a gap between the two steps, and checking the descriptor closes it. Anything else counts as no value, so the result falls back to the default. I still need to check that `legacy_slots` goes through the same reader, so that both answers agree.

The test covers both kinds in one loop with `SCOPED_TRACE`. It expects `capacity` to return 1 for each. It runs the call under `std::async` and gives it 30 seconds. If the call is still waiting after that, the test opens the FIFO for writing with `O_NONBLOCK` so the stuck reader can return. Then it reports a failure instead of hanging the whole test run. That needs the `fcntl`, `sys/stat`, `unistd` and `future` headers.